The `--simulate[=TYPE]` option is accepted on the command line, but the window never runs against the built-in emulator. It always opens real serial ports, so there is no way to try the program without hardware. Passing `--simulate` should connect the window to an emulated encoder of the chosen profile, with kyrin2 as the default. It should search only that emulated device. An unknown profile name should stop the program with a clear message that lists the known types. Without the option, the window keeps searching the real USB serial ports and MERIDOT_PORTS.

Right now `main` builds a `QtHost` and a `PosixPortOpener` and hands only those two to `MainWindow`. That holds whether or not `options.simulate` is set, so the parsed simulate type goes unused. The window's constructor already takes a `PortOpener&` and an `InterfaceSearch::CandidateSource`, so the search is ready for a different opener and a different candidate list. Nothing in `main` supplies them yet.

My plan is to pick the opener and the candidates before building the window. With simulate on, I use the type or fall back to "kyrin2", then ask `sim::MakeBox` for a box seeded from `host.TickCount()`. If it returns null, I print the unknown name and every entry of `ProfileNames()` to stderr and return 2, before any window exists. Otherwise I wrap the box in a `ui::DeviceOpener` and make the candidate source return just that opener's `Name()`. This way the search never touches a real port, and the normal discovery path still runs, rather than bypassing the search.

Without simulate, I pass an empty `CandidateSource`. I expect the search then falls back to the USB serial ports and MERIDOT_PORTS, but that default still needs a look. Lifetime matters: the box and the sim opener are held in `unique_ptr`s declared before the window, so they outlive it. The header comment also needs updating to describe both modes.

Tests should pin down three things: plain `--simulate` selects kyrin2, an unknown type exits with 2 and lists the known names, and the sim candidate list holds exactly one entry that the search can open.